Automatic baud detection on classic CAN can report a false match. The channel is switched to the next candidate timing without being stopped, so frames heard at the real bus rate can still arrive after the switch and after the buffer is cleared. The driver then counts them as a match for the wrong candidate. Under load, the channel-state query can also go unanswered for a while. The test fake cannot reproduce either behaviour, so the bug cannot be pinned by a test. The fake needs to model both, so detection can be shown to stop at the right candidate.

Today the fake's detection mode is too clean to catch this. When detection is on, `KCAN_GetReceiveNum` returns 3 only if the channel's current Timing0/Timing1 equals one of the configured pairs, and 0 otherwise. `KCAN_InitCAN` just stores the new config. `KCAN_DevChStateGet` always answers with 1 and reports the channel's stored error byte. As a result, once the timing changes, frames stop at once, and a state query never fails. The real failure needs two things: frames from the previous timing that outlive the re-init, and a state query that may not come back.

I want late frames tied to the transition that causes them. In `KCAN_InitCAN`, before overwriting the stored config, I check whether the old timing matched and the new one does not. Only then do I arm a countdown of late frames. Any other transition sets it back to zero. `KCAN_GetReceiveNum` still returns 3 for a matching timing. For a non-matching one, it returns 1 while the countdown lasts, decrementing on each call, then 0.

I count the window in receive-count calls rather than milliseconds so tests stay deterministic regardless of machine speed. A large count, such as the 1000 I plan to use, means the late frames effectively outlast any number of clears inside one try. The comparison logic is now needed in three places, so I move it into a small `detectMatches` helper.

The driver has to be able to tell late frames from real ones. On hardware, a timing that misses the bus shows up in the channel's error byte. So, while the late mode is on, `KCAN_DevChStateGet` reports 1 in the error byte for any non-matching timing, and otherwise the stored error byte. I gate this on `detectLatePolls > 0` so existing detection tests see exactly the answers they get today.

For lost replies, every channel init reloads a counter. That many following state queries return 0 without touching the outputs. This check comes first in `KCAN_DevChStateGet`, so an unanswered query never leaks a value. Because the counter defaults to 0, reloading it unconditionally in `KCAN_InitCAN` is harmless for all other tests.

Both setters take the mutex and also zero the live countdowns. `fake_reset` clears all four new fields so each test starts clean.

Around the fake, the test harness has to bind `fake_setDetectLate` and `fake_setStateLost`. The driver's `baudTry` has to stop trusting a non-zero receive count on its own. It should clear once more after the start, then accept frames only when a state query made after seeing them says the timing fits. An unanswered query should mean "ask again", not a verdict.

The test should use a table in which two adjacent 500000 entries both match, followed by 800000. The switch from the second match to 800000 is where late frames appear. I'll run it with zero and with five lost state replies. It should pin the exact sequence of tried rates and their failed flags, with 800000 failing. It should also check a match count of 2 and that detection has finished.